Writing a property list today reports only success or failure. When writing a whole file or changing one key fails, callers get a bare false. They cannot tell whether the file was missing or was not a dictionary, whether the value held something a property list cannot store, whether encoding failed, whether the result would not read back, or whether the write itself failed. Scripts that hit such a failure need the reason, naming the path, so they can surface it to the user. Make these write operations report why they failed while keeping their existing success and failure behaviour.

At present, save, writePropertyListFile and changePropertyListKey each return bool. save can fail in several places. The encoder may return no bytes or zero length. The encoded bytes may not pass inspectPropertyList as Acceptable, or plist_from_memory may not rebuild them. writeFileAtomically may fail. writePropertyListFile fails when toNode rejects the value. changePropertyListKey fails when load gives nothing or the root is not PLIST_DICT, and also when toNode rejects the value. Every one of these turns into the same false, so the reason is lost before it reaches the file-handling layer, which now wants to pass a cause on to recordFailure.

I am switching all three to return the Status type from fs/Status.h, which the header must now include for the declarations. Each early exit gets a refused Status whose message starts with the verb and the path: "write <path>: ..." for encoding and read-back problems, and "read <path>: ..." when the existing file cannot be loaded as a dictionary. Encoding failure and read-back failure get different texts. The two read-back checks share one message because, to the user, they mean the same thing. The final write passes on whatever writeFileAtomically returns. I am assuming it already returns a Status, and I need to confirm that.

I am not adding a separate out-parameter here, because Status carries the ok/failed flag and the reason together. Callers that only want the flag can call .ok(). UserDefaults::synchronize does exactly that. I still need to check writeToPlist and any other caller so each either keeps its old meaning through .ok() or forwards the cause. The header comments change from "false" to "fails".

Tests should cover each case. A missing file and a non-dictionary root should give refused, with the file untouched. A value toNode cannot store should give refused and leave the file unchanged. A successful write should return an ok Status. Each failure message should contain the path.